Several source files each repeat the same x86 detection, the `<immintrin.h>` include, and the GCC pragma block that silences the spurious "maybe uninitialized" warnings around the 16-lane AVX-512 code. Each file also gives the switch its own name (DR_X86_PICK, DR_X86_LANES, DR_REFIT16, DR_X86_BOXES). Put the x86 check and the warning suppression in one shared place, with a single name for the switch, so the copies can no longer drift apart.

Right now this file tests `__x86_64__` or `__i386__`, includes immintrin.h, and defines DR_X86_PICK as 1 or 0. Around lowHalf through boxedSlots16 it pushes a GCC diagnostic state. On non-clang compilers it ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 complains about the deliberately undefined starting vector. The spring tracks, refit, spring lanes, set-up and box-test files carry the same block under different macro names. Worse, some define the macro to 0 and some leave it undefined. The set-up file also uses its macro inside an ordinary `if` expression, so the shared one has to expand to 0 or 1, never be left undefined.

I'll add a header, drSx86.h, that defines DR_X86 as 0 or 1, includes immintrin.h on x86, and provides DR_LANES16_BEGIN and DR_LANES16_END. These wrap the push/ignore/pop. Because pragmas can't sit inside a plain #define, the macros probably need _Pragma. Function-like macros would also do the job, but a fixed BEGIN/END pair reads like the pragma block it replaces.

Every use of an old name has to switch to DR_X86. That includes the spring tracks' SSE2 fallback, which becomes `!DR_X86 && defined(__SSE2__)`. I still need to check the files I haven't opened for other uses of the old names. To test it, build with GCC 12 and check for no new warnings, and on non-x86 the kLanes16 flag must still come out false.